The packet parser for the simple head/length/CRC framing loses real frames after line noise. A stray head byte, or noise whose length field happens to fit the buffer, makes the parser wait for bytes that never come, and the good frames behind it disappear. After any noise, the parser should recover and deliver every following valid frame, however the incoming stream is split into chunks.

The current `Parser::feed` is a byte-by-byte state machine. Once it sees `head_`, it commits. It takes the next two bytes as `expected_` and copies that many payload bytes plus the CRC into `buffer_`. Unless the payload outgrows the buffer first, only after that does it check the CRC and go back to `State::HEAD`. The bytes it consumed are never looked at again. So "EA 01" in front of a real frame reads the real head as the low length byte and waits for about 490 bytes. Every real frame inside that window is swallowed. Restarting on a second head byte won't work, because the head value can also appear inside a payload. The parser has to keep what it holds and, when a candidate fails, scan again from the byte after the false head.

I'll rebuild `feed` on a buffered scanner with a `match` callback. `match` checks, in order: the head byte, whether at least three bytes are held, whether the length fits, whether the whole frame has arrived, and the CRC. It also rejects length 0, so a head followed by zero bytes cannot pass for a frame. Delivery strips the three-byte header and the two CRC bytes.

The test should cover four kinds of noise in front of three good frames: a lone head, a head with a length that fits, a false frame start, and a frame with a bad CRC. For every cut point of the stream, the parser must deliver exactly the three payloads.